The main-window test that sends keys faster than pages load is flaky. After the fast key burst, it expects the settings page (/nastaveni) to report loading only after the final Down press. That page can already have loaded while End passed over it, and its section keeps that view. The test should accept this and still check that the page is loaded.

Right now the test calls markReports before the key burst to get a starting point, then waits for the /montaze load report from that point. Before pressing Down into the settings section it calls markReports again. Then it waits for a /nastaveni load report after that second mark. The trouble is that End moves through the settings section during the burst. Its first page may finish loading then. When the sidebar comes back to that section, the section shows the view it kept and does not load again. So a later report may never arrive and the wait fails, even though the client behaves correctly.

I'll keep a single mark taken before the burst, name it steps, and make it const. Both waits will search from that point. The /nastaveni check then accepts a load report from any time after the keys began, whether it came during End or after the last Down. The waitForTitle("Nastavení") check still shows that the keyboard stayed in the sidebar. I'll also update the comment so it explains why the earlier load counts.